The integration tests for the sales program each repeat the same sequence: scan codes with Enter, press F11, wait for "Fechar Operação", focus it and press F11 again. They differ only in how long they pause between codes. That duplication should live in one shared place in the test fixture, so the tests stay short and consistent.

At least three test files inline the same steps on the `x` driver. They focus the sale window, then type each code, press Return and sleep, then press F11 and wait for the window matching "^Fechar Operação$". If it appears they focus it and press F11. The only variation is the sleep, 300 ms in the crash suite's `vende` and 1000 ms in the paper and fiscal-day tests. The paper test says why it waits longer: that journey is about paper, not speed. So the interval has to stay a parameter rather than a fixed value.

I'm putting a protected helper on the shared fixture that returns the closing window's id. The alternative is to assert inside it, as `vende` does. But ASSERT_FALSE in a helper only returns from the helper, and the fiscal-day test also needs the window id. So on an empty result the helper skips the focus and F11 and returns empty, and each caller asserts on it. `vende` becomes a one-line wrapper. The existing tests should still pass unchanged.